Opening a folder that holds tens of thousands of files in the program's file dialog freezes the program for seconds before it responds. The dialog seems to look up a per-file icon and file type for every entry, and that is what stalls it. Some callers need a dialog that stays responsive in such folders, and they can live with one generic folder icon and one generic file icon. Other code should be able to create that kind of dialog too, not only the open/save helpers in this file. Existing dialogs should behave as they do now unless a caller asks for the lighter one.

Today make_dialog, inside the anonymous namespace, builds the QFileDialog. It uses the given title, the folder (or QDir::currentPath() when the folder is empty) and the filter, then sets the accept mode, the default suffix when one is given, and clears WA_DeleteOnClose. It leaves the dialog's icon provider at Qt's default. That provider works out an icon and a type description for each entry, which probably means a MIME or content sniff per file. In a folder with tens of thousands of files this cost adds up and blocks the event loop.

I'll move the body of make_dialog out of the anonymous namespace into a public make_file_dialog so other code can build the same dialog. It takes a plain_icons flag. make_dialog forwards to it without the flag. The header will need the declaration, and the flag should probably default to false so existing callers stay unchanged. When the flag is set, I install a QFileIconProvider subclass. It returns the standard Folder or File icon based only on isDir(), answers type() with fixed strings, and passes the IconType overload straight through. I also set DontUseCustomDirectoryIcons so per-folder custom icons aren't read either. The provider is a function-local static, because the dialog doesn't take ownership and must never be left pointing at a freed provider. One shared, stateless instance is enough. I could set the icon provider globally instead, but that would change every dialog, and the point is to let each caller opt in.

The type strings are in Portuguese, matching the UI language. The things to test are these: a dialog built with plain_icons reports the custom provider and has the DontUseCustomDirectoryIcons option set, one built without it keeps Qt's default provider, and the provider returns "Pasta" or "Arquivo" depending on whether the entry is a directory.